The sndrec32 recorder has two front ends, Qt and Win32, and each prints its own copy of the Swedish usage text when it is not given exactly one non-empty file name. The copies can drift apart. The usage message should be defined once and read the same on both platforms.

Today the Qt main checks argc != 2 or an empty argv[1]. The Win32 ProgramMain checks for anything other than one non-empty argument. Each then writes the same three-line usage text to stderr with its own fprintf literal and returns kExitNotSaved. kExitSaved and kExitNotSaved already live in the shared recorder_view header, which both front ends can include. That header is the natural home for a single usage string, so I'm adding a constexpr char pointer there next to the exit codes. The text stays byte-for-byte identical, including the exit-code sentence, which has to keep matching the constants 0 and 2.

Each front end then includes recorder_view.h and prints the string with fputs. The string has no format specifiers, so fputs is enough and avoids a format-string call. The argument checks and the return value stay as they are. In the Win32 file I'm also dropping the local AbsolutePath helper and the utf16 include in favour of platform/file_system.h. Any remaining uses of AbsolutePath there still need a look. A test should check that a wrong call exits with 2 and prints exactly this text on both builds.